When a run's staging folder holds a link named like one of the booth's frames (for example a link called output_img_0.jpg pointing outside the take), the take must be left alone. It should report that folder entry as something the booth did not write, and never clear or follow the link.

Today staged_foreign_entries lists the staging folder itself. It uses QDir with hidden and system entries and sorts by name. An entry counts as foreign when it is a symlink, is not a regular file, or has a name that neither is_run_file nor is_run_leftover accepts. On its own that rule already catches a link named output_img_0.jpg. The risk is that other code probably also decides which staging entries belong to the booth, for instance whatever empties the folder. If the two rules drift, the report and the clearing can disagree about the same entry. I would rather have one place that sorts staging entries, which I'm calling staging_entries, and have this function only prefix each foreign name with staging_folder_name and a slash. Patching the condition here again would just duplicate the rule. I still need to check that every other reader of the staging folder goes through the same helper.

The test should put a link named output_img_0.jpg in .output_run.partial that points at a file elsewhere. It should check that the take is left intact, that the message names .output_run.partial/output_img_0.jpg, and that the target file survives. Once the link itself is removed, the take should go through. The removal must delete the link, not its target.